When a picture file that carries its own alpha (for example a 32-bit TIFF or BMP with transparency) is loaded with no separate alpha file, its alpha is thrown away after decoding. Only corner-colour transparency applies, so soft or irregular edges are lost. The picture's own alpha should be kept as a grey mask, in the same form an alpha file would have. Opaque pictures should keep working as they do now, with corner-colour transparency.

Right now ReadThroughCodec decodes into a CWinBmp and copies the pixels into the DIB. Then EndPixelAccess is called and the function returns true, and the bitmap's alpha bytes go nowhere. Alpha files are 24-bit pictures whose first byte per pixel is the alpha. So the simplest way to carry a picture's own alpha is to build a mask of that exact form. Code that already handles alpha files can then use it. I'll write a helper that returns a 24-bit CDIB with all three channels set to the alpha byte. I keep it in a separate member, m_pPictureAlpha, and not in m_pAlpha directly. That way a real alpha file still wins, and the picture alpha only becomes the companion when the alpha part is requested. That hand-over still needs wiring and a look at the callers.

There are some edge cases. If HasAlpha() is false, or every alpha byte is 255, the helper returns null, so opaque 32-bit pictures keep corner-colour transparency. If creating the mask fails, it throws bad_alloc, the same as other allocations. The mask should only be made when this file is the picture itself: load mode 0 or bit 1 set. Alpha and thumbnail files read as pictures must not get a mask of their own. Tests should check that a partly transparent picture produces a mask with the matching grey values and that a fully opaque 32-bit one produces none. They should also check that an alpha or thumbnail load leaves the member null.